The picture check in the fuzzing doors tests thumbnails by rendering a whole palette canvas around a single file and then scanning that canvas for colour outside the thumbnail's box. That is slow for a per-input check, and it says little about the thumbnail itself. I want the door to ask for one file's thumbnail directly. It should confirm that a thumbnail exists exactly when the imaging layer accepts the file, and that its size matches the box for floors and walls or the fitted size for objects.

Today PictureDoor decodes the picture, keeps its size, and calls RenderPalette with the one path and a grey background of 212, 208, 200. It then makes three checks: the palette's entry count is one for an Ok status and zero otherwise, the canvas size matches PaletteCanvasWidth by PaletteCanvasHeight, and OnlyColourOutside finds nothing but background outside ThumbnailRect. Each fuzz input pays for a full canvas and its layout arithmetic. The one property I care about, the thumbnail for this file, is only checked indirectly through pixels.

I am switching to a per-file entry point from the thumbnail part of the library. It takes the kind, the path and the background colour and returns a QImage, null when the file is refused. That lets the door state the rule plainly: the image is null exactly when status is not Ok. When an image exists, its size must equal ThumbnailRect(kind, 0, pictureSize).size(). I reuse the rect helper for the expected size so the door cannot drift from what the palette layout will place. The messages name whether a thumbnail was missing or made, and give both the thumbnail and picture dimensions, so a failing input is easy to read. The include moves from the palette renderer to the thumbnail header. I should check whether anything else here still needs PaletteRender.

One edge case is the earlier release of the decoded image. The thumbnail decodes the file again, so pictureSize must be captured before that release, and it is. The outside-the-box pixel check goes away. If stray drawing on the canvas still matters, it probably belongs in a palette-level test. This door should pin down the null-versus-status rule and the exact size for every kind.